Text recorded into a metafile, or converted between a canvas's byte strings and Unicode, always uses the system ANSI code page and ignores the font's character set. A Greek, Cyrillic, Hebrew or Chinese font therefore records or decodes bytes wrongly, and the metafile shows mojibake. Going the other way, Unicode text containing characters outside the font's code page comes out as garbage instead of being drawn. Text should round-trip through the font's own character set. Where that set cannot hold the text, a suitable script charset should be chosen, and only characters no usual set can hold should fall back to '?'.

Right now recordText turns the canvas's byte string into UTF-16 with AnsiToUtf16, so the bytes are always read in the system code page. A font whose Charset() is RUSSIAN_CHARSET or SHIFTJIS_CHARSET carries bytes meant for CP1251 or CP932. Those bytes get decoded as if they were the ANSI page, and the wide string stored in the record is wrong. Nothing maps a TFont charset to a code page, and nothing encodes Unicode into bytes for a given font. So the fix needs both directions, and both have to be keyed on the font.

The core piece is a charset-to-code-page table: Shift-JIS 932, Hangeul 949, Johab 1361, GB2312 936, Big5 950, the Windows 125x pages, Thai 874 and ANSI 1252. Anything else, DEFAULT_CHARSET included, falls back to SystemCodePage(). I'll use iconv with "CPnnnn" names rather than extending the existing CodePage helpers, because iconv already covers every page I need, the DBCS pages included. Opening a converter costs something, so I'll cache one per (code page, direction) in a thread_local map. iconv_t state isn't shareable across threads, which is why the cache is per thread. A failed iconv_open is cached too, as -1, and callers treat that as "can't convert".

For encoding I'll convert one character at a time and reset the converter before each one. A failure then tells me exactly which character the page lacks. Whole-string conversion would only report that the text failed. When the font's own page can't hold the text, the first missing character picks which charsets to try. The Hebrew, Arabic, Thai, Greek, Cyrillic and Hangul ranges each map to one set. Han ideographs try the Chinese sets, then Japanese, then Korean, unless kana appear anywhere in the text, in which case Shift-JIS goes first. Anything else tries the Central European, Baltic, Turkish, Vietnamese, Russian and Greek sets. If one set holds the whole string, I update the font's charset so that the caller's later decode and the drawing agree with the bytes. That is why EncodeFontText takes a non-const TFont. If no set holds the whole string, I keep what the own page can encode and write '?' for each character it cannot. Symbol fonts are separate: they draw by glyph position. A character in U+F000–U+F0FF keeps its low byte, a character below U+0100 passes through as its own byte, and anything else becomes '?'.

For decoding, the system page and symbol fonts keep the existing AnsiToUtf16 path, so current behaviour there stays as it is. For other pages I try one byte and then two bytes at each position. A sequence is accepted only if iconv consumes it fully and produces at least one UTF-16 unit. That handles DBCS lead bytes without walking a lead-byte table by hand. An invalid or truncated trailing lead byte gives '?' and moves forward one byte. That way the decoder never gets stuck, and a bad pair doesn't eat the next good character. The dx advance array is only used when the wide length equals the byte length. For DBCS text that check now fails, so the advances are dropped rather than misaligned, which is acceptable.

Besides recordText, every caller that needs Unicode-to-bytes for a font probably wants EncodeFontText. The EMF text replay should also be checked to see whether it should route through these helpers. The headers need declarations for TextCodePageOf, EncodeFontText and DecodeFontText. The code also assumes the charset constants and SetCharset already exist on TFont; I still need to confirm that.

Tests should cover several cases. CP1251 bytes under a RUSSIAN_CHARSET font must decode to Cyrillic. Shift-JIS double-byte text must decode correctly, including a dangling lead byte becoming '?'. Encoding Greek text with an ANSI font must switch the font to GREEK_CHARSET. Text mixing kana and kanji must pick Shift-JIS. A mix no single set covers must keep the encodable characters and turn the rest into '?'. Symbol-font text must map U+F0xx to its low byte.